The data-folder lookup reports failures through a process-wide reporter that the UI installs once at start-up. That hidden global makes it hard to know who hears a failure, and tests can leak state into each other. Each caller should instead decide per call how a missing folder gets reported.

Today dataFolder() and dataFolderBelow() tell a heap-allocated static FailureReporter, which setDataFolderFailureReporter replaces. When the base folder is empty they call it with "e_data_folder_not_retrieved" if it is set, then return an empty string. HLApp::OnInit installs one that shows an error box. The weakness is the shared mutable state. Any caller, even one deep in a test, silently inherits whatever reporter was set last. That order dependence is the real problem.

I'll drop the static and the setter and pass the reporter as a const reference parameter, defaulting to an empty function in the header. Callers that don't care stay unchanged, and an empty function still reports nothing. I'll keep the check for an empty function before calling it. I also need to update the callers. OnInit passes a lambda to dataFolderBelow that forwards to reportDataFolderFailure. WeekStateMonitor::programFilePath takes the reporter and hands it to dataFolder. Tests should check three things. An empty data home calls the given reporter once with that key and returns empty. Leaving the reporter out makes no call. A non-empty home never calls it.